On the history page, the grid's columns do not fit the records it shows, so text in them can be cut off. Columns should widen to show what was read. While a search is typed, they should not narrow and make the grid jump with each keystroke.

Today `rirekiRead` reads the rows with `HistoryReader::read` using the current query and edition, then hands them to `mModel->setRows`. It does nothing to the column widths, so `mGrid` keeps whatever widths it had, and long names or addresses get clipped. Fitting every column to its contents after each read fixes the clipping. But `rirekiRead` probably runs on every change to the search text. A plain `resizeColumnToContents` would then shrink columns whenever the filter leaves only short rows, and the grid would jitter as the user types.

So for each column I keep the width it had before the resize, let Qt fit it to the contents, and then set it to the larger of the two. That needs `<algorithm>` for `std::max`. Columns only grow, which is the stated intent. An empty result leaves the old widths in place.

A test should show that a column grows to fit a long value. It should also show that narrowing the search does not reduce any column's width.